Validating the From and Till times in the settings is done twice for each value. One pass parses the time to decide whether to report it as replaced. A separate helper then parses it again to normalise it. The two checks live in different places and can drift apart, so a time could be reported one way and stored another. I want one check per time setting that does both jobs. A valid time such as "9:05:00" or "09:05" should be stored as "hh:nn:ss" without being reported. An empty or invalid time should fall back to its default and be reported as replaced.

Right now ValidateSettings calls ParseTimeOfDay on s.From and s.Till and calls replace with the default when parsing fails. It then assigns both fields through ValidTimeOfDay, a helper in the anonymous namespace that parses the same text again. That helper returns either the formatted time or the default. The results match today only because replace probably puts the default into the field first, and the default then parses cleanly. That is an indirect guarantee. The rule for what counts as a valid time, and what happens to each outcome, is split across two functions and two parse calls.

I'll handle each time in a single step. Parse once. On success, write FormatTimeOfDay of the result back into the field. On failure, call replace with the key and the default. A small local lambda inside ValidateSettings that captures replace keeps this next to the other per-key handling. A free helper in the namespace would need replace passed in, and it has no use outside this function. So I'll remove ValidTimeOfDay and move its comment to the lambda. The comment should say that "h:nn:ss" and "hh:nn" come out as "hh:nn:ss".

For edge cases, a valid but non-canonical time has to be normalised silently, with no replaced-setting entry, just as now. An empty string and non-time text both have to fall back and be reported. Both defaults are already canonical, so nothing about them changes. The ComPort, TemplateFile, OutputFolder and RequestInterval handling around the times stays as it is. While I'm in the file I'll also rewrap kDataLoggingKeys onto a single line of values; its contents and size stay the same.

Tests should pin down four cases. "9:05:00" and "09:05" each become "09:05:00" with no entry in the returned vector. Garbage text becomes kDefaultFrom or kDefaultTill and produces exactly one entry for that key, not two. An empty Till gets its default and is reported once.